The SCF test helpers define two thin aliases, record_values and write_values. They only forward to the existing get_reals and put_reals store accessors. The SCF test files call the aliases, and some other tests call the accessors directly. That gives two names for every store read and write, and readers have to look up the alias to see what it does. I want the aliases gone and every SCF test using the real accessor names directly. Test behaviour must stay the same.

In the shared SCF test header, record_values(name) just returns get_reals(name), and write_values(name, v) just calls put_reals(name, v). Nothing else in these wrappers adds value; they are pure renames. The SCF tests (edge cases, gradient, response, overlap-fit, plus the header's own core_guess and hessian_fd_check) all use the aliases. I could keep the aliases and document them, but two names for one operation is the real problem. So I delete the two inline definitions and switch every caller to get_reals and put_reals. In the test files that means changing the using-declarations to pull in testing::get_reals and testing::put_reals. The files that qualify calls as testing::write_values become testing::put_reals.

Argument types match exactly: a const char* name, and a std::vector<double> for writes. So each call site swaps one name for the other without further change. While I'm in the header I'll also drop the includes that no longer look needed (<span> and the molecule_input header). The response test's <string> include goes too. I should compile to confirm nothing relied on them transitively. Because it's a pure rename, the existing tests are the check. The equality assertions on fa and fb, the density comparisons, and the threshold test must pass unchanged. A grep should confirm no record_values or write_values remain anywhere in the project.